When the station runs under a file-size limit (ulimit -f / RLIMIT_FSIZE) and a write goes past it, the process is killed outright. It should instead see the write fail with an error, the same way a write to a full disk fails, and keep running.

Today holdStopSignals blocks SIGTERM and SIGINT in every thread so that the event loop can read them from a signal descriptor. It also ignores SIGPIPE, so printing the identification to a vanished reader fails quietly. SIGXFSZ is left at its default action. When a write exceeds RLIMIT_FSIZE, the kernel sends that signal, and the default action terminates the process. The station dies with no chance to report the failure. If the signal is ignored, the write returns EFBIG, and whatever error path already handles a full disk (ENOSPC) probably covers it. That error path still needs a look to confirm it copes with EFBIG.

I handle it the way SIGPIPE is already handled, with ::signal(SIGXFSZ, SIG_IGN), and I extend the comment above stopSignals to explain why. I don't add it to the stop set. This is not a request to stop, and blocking it would only leave the signal pending while the write still fails. An ignored disposition is process-wide, so it covers the threads started later. A test should set a low RLIMIT_FSIZE and check two things: the process survives, and the failing write reports EFBIG.